File names whose bytes are not valid UTF-8 are not handled consistently. The rename preview returns its text and tool tip raw for display, while other places show or pass such names differently. The preview should show these names the same readable way the rest of the application does, so users see consistent text.

Today PreviewResultModel::data hands line.text straight back for Qt::DisplayRole, and it gives line.toolTip as-is for Qt::ToolTipRole when the tool tip is not empty. The project is moving to a scheme where a name keeps its raw bytes in its QString, so it can be encoded back to the same file. That string is not fit to display directly. The file list, message boxes, progress text and command-line errors all now pass such text through DisplayFileName before showing it, and the file list's comment says this shows a non-UTF-8 byte as U+FFFD. The preview has to do the same, or it shows raw internal characters.

I convert only at the display point, not in PreviewLine itself. The stored text stays exact for anything else that may read it; that is worth a check. The empty tool tip check stays before the conversion, so an empty tool tip still yields an invalid QVariant. MarkRole is untouched. A test should build a preview line whose text and tool tip come from a name that is not UTF-8. It should check that both roles return the displayed form, and that an empty tool tip still gives no value.